The two pictures in the window show only the top-left part of an image that is larger than the box, and nothing lets the user move the view. A user should be able to pan the view with the mouse wheel or a touchpad, by dragging with the middle button held down, and with the arrow keys and Home while a picture has the focus. Panning either picture should move both, so the source and the result stay lined up. A middle-button drag must not also count as a click that picks a pixel.

Today PictureBox handles painting, drops and mouse release. On release it passes the button, the modifiers and the inner position to onMouseUp, but only when the position falls inside the contents rect. It has no handling for the wheel, for keys, or for press and move. So the box cannot report a pan. The model also has nothing to act on, which is why panning needs support in both the widget and the model.

I am keeping the widget unaware of offsets. The box will expose three new callbacks, onWheel, onMiddleDrag and onKey, and each one reports raw input. The wheel passes both angleDelta and pixelDelta, so the model can choose between notch steps and touchpad pixels. A middle drag reports how many pixels the pointer moved since the last move; I track the last point in an optional, which is empty when no drag is under way. onKey returns a bool, so any key the model does not use still reaches QFrame. The same applies to wheel events when no callback is set, and to press and move events that are not middle-button ones; they fall through to QFrame. The other option is for the box to own the offset itself. I am not doing that, because both pictures need one shared offset, and the model already serves as the single place for window rules.

The tricky case is middle click versus middle drag, since onMouseUp receives every button. I keep the press position and set middleDragged_ once the pointer has moved at least QApplication::startDragDistance() in manhattan length. On release I read that flag and clear it with std::exchange, and I reset middleAt_, so the next press starts clean. A tiny jitter still counts as a click, and a real drag sends no pick. The include changes from file_path.h to mgdip.h, probably because the surface type lives there.

Form1 has to wire all three callbacks on both Pic1 and Pic2 to the model's pan operations. A drag passes -moved so that the picture follows the pointer. Tests should check that a middle drag beyond the drag distance does not call onMouseUp while a short one still does, and that deltas add up between moves. They should also check that keys the model rejects still propagate.